Log output has to look the same on Linux and Windows. The printf-style conversions the program uses must give identical text on both. Wide-string and wide-character arguments in narrow format strings (%ls, %lc) must come out as UTF-8, including characters outside the Basic Multilingual Plane. On Windows they must not come out in the ANSI code page, because a log file that mixes encodings can't be read or searched reliably.

The log tests only check plain messages, fatal-line formatting and long messages, so nothing fixes how individual conversions render or what happens to wide arguments. On Windows the C runtime turns %ls into the ANSI code page, which would lose CJK text and emoji. I want a test that states the expected bytes outright: %5.2f, %lld with a value past 32 bits, %zu with a std::size_t, left-justified %-4s, %x, a literal %%, a star width, %.3s truncation and %c. A second message should carry a wide string holding Chinese text and U+1F600, a wint_t 0xE9 through %lc, and a narrow %s that is already UTF-8 and must pass through unchanged.

The emoji is the key edge case. Where wchar_t is 16 bits it is a surrogate pair, so the wide-to-UTF-8 conversion has to join the pair into one four-byte sequence instead of emitting replacement characters. That is why the wide-text decoding in the text conversion code is becoming UTF-16 aware alongside this. The test file's include of log4cpp/Category.hh is probably unneeded and ties the tests to that library, so I'll drop it. I'll include cstddef for std::size_t and cwchar for wint_t. The test looks for each whole expected line, newline included, in the file at LogPath(), so padding or truncation differences show up.